Mouse look turns a fixed amount per mouse count, and there is no way to change that or to flip the vertical axis. Players on fast or slow mice, or who prefer inverted pitch, want a sensitivity setting and an invert option. At the default sensitivity the feel must stay exactly as it is today. At low settings, slow, careful mouse movement must still turn the view rather than being lost.

Right now ReadInput hands the raw lX and lY counts, whether they come from the device or from an input script, straight to MouseLook. Each count is one kMouseStep of yaw or pitch. I want shaping to happen once at the input boundary, applied on both the scripted path and the device path of ReadInput. That way MouseLook and its existing turn-and-limit test stay untouched. Game will hold the player's sensitivity and invert in a member. Scaling inside MouseLook as a float is the other option the code suggests, but the snapshot carries integer counts. Keeping the scaling out of the simulation also keeps its step logic unchanged.

The catch is that integer counts scaled naively lose slow motion: 40% of one count truncates to zero every frame. So the shaper has to carry the fractional remainder from frame to frame. It must do that in both directions, so moving right and then left by the same amount lands back where it started. At 100% the counts must pass through bit-for-bit. Invert negates lY, so pulling back (positive y), which normally looks down, looks up instead.

The test should pin three things. First, a 100% shaper leaves 7 and -3 unchanged. Second, at 40%, ten frames of one count give exactly four steps of yaw, and ten frames of minus one bring yaw back to where it started. Third, 250% with invert turns lY of 20 into fifty steps of upward pitch.